When a serial line stops accepting bytes and a write runs out of time, closing the device then hangs. close() sits for the driver's closing wait, which is often 30 seconds, and the queued bytes are thrown away at the end anyway. The window freezes for that whole time. Closing a stalled line should return promptly.

The destructor of TermiosDevice releases exclusivity with TIOCNXCL and then closes wakeFd_ and fd_. If the line has stopped draining, the driver holds close() for its closing wait while output is still queued. After that wait it discards the queue regardless, so the wait buys nothing and blocks the owner's thread. My fix is to flush the output queue with tcflush(TCOFLUSH) before closing, but only when the last write ended in ERROR_TIMEOUT. I don't want to flush every time: on a healthy line, data that was just written and is still draining should be allowed to leave during close.

To track this I'm adding a stalled_ member. It is touched only on the owner's thread, like unsent_. Write sets it on both of its return paths. When flushing unsent_ fails, stalled_ is set to whether that result was a timeout. Otherwise it is set from the main Put result. A later successful write therefore clears it. Other errors, such as a hangup, also clear it, which seems right since no flush is needed there. A test should open a pty or similar, fill it until Write times out, and check that destruction returns quickly. It should also check that a successful write after the timeout clears the flag.